After a calculation fails partway, the next one does not start cleanly. The set-up, flows and time-average samples of the failed run carry over, and the pollutant solve can leave transport equations or particle tracking switched off. A failed geometry remesh also loses the user's remesh request. A solver that reports busy and never iterates is still marked converged. Averaged parameters are written with six decimals, so a time step of 1e-07 comes back as 0. Time averaging is turned on even when the case has no time steps. Every calculation should leave the case as it found it and report honestly.

`Calculate` in `ICapeUnitImpl` sets up once behind `m_bCalculateSetUp` and then builds a flow balance and a time-average store as it goes. Only `Initialize` clears the set-up flags, and it leaves the flow balance and the time-average store alone. If anything in the try block throws, or if the run simply finishes, the next `Calculate` keeps the old set-up flags, flows and samples. I want each call to begin as if the case had just been restored. I am moving the reset out of `Initialize` into a `resetCalculationState` that also clears `m_flowBalance`, resets `m_timeAverageStore` and clears a new did-not-iterate flag. `Calculate` then runs it from a scope guard on every way out. The reset must never throw, because it runs during unwinding.

A guard is better than sprinkling restores over the catch handlers, because `runPollutantSolve` has the same shape. It switches the listed transport equations off for the flow pass and sets DPM iterations per tracking to 0. The tracking value is restored only after `runSolverCommands` returns normally, so an exception leaves tracking off. I put both restorations in guards and call `run()` explicitly at the normal end. Tracking comes back first, then the equations, so on success the order is fixed and the case gets every listed equation back on. Whether the old code ever turned all of them back on after the pollutant pass probably still needs a check, but the guard now guarantees it. A failed restore should be logged, not thrown, so `settingFailureLog` writes an ERROR line through `logQuietly` naming what could not be given back.

The geometry request works the other way round. Once `remeshGeometry()` says yes, the request is probably consumed. If writing the boundary file, the parameterization file, or building and reading the mesh fails, the user's request would be gone. So I set "geometry-parameterization" back to "1" in a guard and `dismiss()` it only after `readNewMesh` succeeds. The user journal that follows is not part of the remesh.

For convergence, `runSteadyWithRetry` logs giving up after the last attempt, and `runUnsteadyCommand` logs that KIRVEN was busy and did not iterate. Neither tells anyone else. The residual-based status from `getConvergenceStatus()` can still read as converged. I set `m_bSolverDidNotIterate` in both places and force the status to "#f" before `setConvergedParameter`. `status` therefore stops being const. The flag has to be cleared per calculation, which the reset handles, and it starts false in the constructor.

In `switchTimeAveraging`, a "maximum-timesteps" of zero or less gives no steps to average. I treat it as undefined and turn `m_bTimeAverageOutputs` off unless the case is unsteady with both a time step and a maximum step count. The outlets then carry the solver's own values. In `writeBackAveragedParameters`, "%f" truncates small values, so I write the shortest text that reads back to the same double through `CNumberText::fromDouble`. The header needs the new declarations and the CScopeGuard include.

Tests should pin down several things. After a `Calculate` that throws mid-way, the next call runs the set-up again and sees an empty flow balance and average store. A pollutant solve that throws in either pass leaves all listed equations enabled and the DPM iterations restored. A remesh failing in `buildNewMesh` leaves "geometry-parameterization" at "1", while a successful one does not. A busy steady or unsteady solve yields "#f" whatever the residuals say. A maximum-timesteps of 0 disables time-averaged outputs. An average of 1e-07 is written back as a value that parses to 1e-07.